When a file is queued and its result is already known (no base addresses, a negative size, a zero-size file, or a file already on disk with the right MD5), the completion callback fires inside the download call itself. A caller working through a list of files is re-entered partway through its own loop, and may queue more files or reset the engine from inside that callback. Every file result should instead arrive from a later Pump, in the order the results were produced. A reset should drop results that have not been delivered yet. The result codes callers see should stay the same.

Today the notify lambda in QueueFile calls request.onDone directly. It does this for the empty address list (-1), the negative size (-1), the zero-size file (0, -2 or -4), and the already-present file that matches its digest (0). All of these happen before DownloadFile returns. Everything else is reported from Pump through FinishTask. The codes are bare integers. VerifyRange returns -1, 0, 1 or -2. FinishTask is also used with code 0 and the messages "waiting", "replace" and "cancel", with notify set to false, only to release a task. Because of that, the resume-file cleanup has to test both code == 0 and an empty message.

The synchronous path is the problem. A caller queueing a manifest gets its callback in the middle of that loop. Whatever the callback does, such as queueing again, counting finished files or calling Reset, runs against half-built caller state. I want one rule: results are never delivered inside DownloadFile. So QueueFile will record each immediate result, with its callback, tag, url and message copied, in a queue tagged with a rising sequence number. Pump will deliver that queue first, before its early return, so the results still arrive when no transfers are running.

One alternative is to flush the ready results at the end of DownloadFile, but the caller would still be re-entered. Another is to wrap immediate results as fake tasks in pendingTasks_, but they would then pass through curl setup, which they don't need. The delivery loop needs two guards. First, it only delivers entries whose sequence is below the counter value read at the start of the turn. A callback that queues another file already on disk then hears of that file on the next Pump, and a chain of such callbacks cannot spin within one turn. Second, it checks running_ and whether the queue is empty before each entry, and it moves each entry out of the deque before invoking it. A callback may call Reset, which will clear the queue, or it may push new entries, so the loop must not hold a reference into the deque. HasWork has to count undelivered results, otherwise a driver could stop pumping; that still needs a look. The side effects stay at queue time: the empty file is created and DoneBytes is added before the result is delivered.

While touching every notify site I'll replace the magic numbers with a FileResult enum, with CodeOf mapping each value to the same integers callers already see, and VerifyRange will return a RangeCheck enum. The silent releases become a DropTask that only releases the transfer. FinishTask can then remove the resume file whenever the result is Done, and report a failure to the host whenever the result is not Done. This keeps the old behaviour, because the silent paths never removed the resume file. RetryWholeFile re-queues through QueueFile after deleting the file, so it does not produce an immediate "present" result.

Some smaller items go along with this. SaveResume's result should be checked, and a trace line written when the resume record could not be written; this needs SaveResume to return bool. CountRetry should tell the host through ReportFailOver when it moves on to another address that is still in the list, which means the host interface gains that method. MakeParentFolders moves into util. The DownloadFile doc comment must describe the new delivery rule, and DownloadMemory should use a matching RequestResult.

Tests should pin down three things. First, the immediate outcomes show zero calls right after DownloadFile, HasWork is true, and a single Pump delivers each one with the same codes and messages as before; the zero-size file and DoneBytes are already in place before that Pump. Second, a callback that queues another zero-size file sees that file's result only on the following Pump. Third, a result still waiting when Reset runs is never delivered.